Starting the game loads fonts that nothing on screen needs yet. The two-player prompt and its colon stay hidden until a player picks two-player mode, but the prompt's font is already loaded while the window is being described, only to place the colon. Panels that no frame has shown yet, such as one covered by another at start, also lay out their captions early. Startup should load only what the first frames draw, and the colon should still sit right after the prompt's last word once the prompt appears.

Today describeSetupScreen calls placePromptColon right after Label40 is described and hidden. That function trims trailing blanks from the prompt, then measures the prompt with Label40's font and the colon with Label1's font through form.platform.measureText. It sets Label1.left to the prompt box's right edge minus both widths. Measuring forces the font to load, so the cost is paid at startup for a prompt that may never be shown. The placement itself is correct. Only its timing is wrong.

I want the measurement at the point where the prompt first becomes visible. That point is selectTwoPlayerMode, just before Label40.visible and Label1.visible are set. I will move placePromptColon out of the setup description, keep it in this file as a free function after describeWindow, and declare it in the window description header. The selection code includes that header and calls the function. Caching the position would not help, because the font still has to be measured once. Calling it on every selection is harmless: the result depends only on Label40's left, width, caption and font and on Label1's caption and font. If the caption or font can change while the prompt is visible, that path probably needs the same call; I still need to check. A prompt made only of blanks trims to an empty view, which the arithmetic handles.

The panel widget needs a matching fix. sync lays out captions for any visible panel, including ones no frame has shown yet, and that also loads fonts early. Until the first paintEvent, a panel should just mark itself wholly pending. The first paint then takes its surface digest, focus mark and footprints. Becoming hidden resets this. A test should check that describing the window measures no text. After two-player mode is selected, Label1.left should equal the box's right edge minus the trimmed prompt's width and the colon's width.